The tests build and read songs in a roundabout way. To check the sung words, a test first converts a Song into a MIDI file object. To produce bytes, it assembles a test-only file structure, encodes it, and then converts back. This makes the tests longer and ties them to an intermediate form they do not care about. Tests should be able to work on Songs directly: build a Song from event lists, encode it, and read its sung words.

Today the user-journey test reads the karaoke and lyric words with test::ReadSungWords(ToMidiFile(...)). That means every caller converts the form's CurrentSong() or the reread song into a MIDI file structure first. The check-panel test writes its bare.kar fixture with EncodeMidiFile(SongOf({...})). In the writer test, a Song is built by passing test::SongOf(...) through ToSong. The Song is the thing the application handles, so the extra hop to and from a file structure is noise in the tests. It also means the test helpers are probably shaped around that intermediate type rather than around Song.

I want ReadSungWords to take a Song, keeping its track index and meta-type arguments such as kMetaText and kMetaLyric. I want a BuildSong that takes the same event-list groups, with the same optional trailing argument as SongOf, and returns a Song, so that fixtures can go through EncodeSong. The events and expected bytes in the fixtures stay as they are, so the tests should pin down the same behaviour as before. The sung words taken from the karaoke text still equal the lyric words after conversion. The check panel still gives its verdict on the same file, and the late-fault Song still leaves a kept file with its old bytes. Other callers of SongOf, ToMidiFile or the old ReadSungWords across the tests probably need the same update, and that still needs a look.